Printing a finished report today always draws its pages as pictures on the printer. Text stops being text, a PDF file gets page-sized images, and a job on a print server cannot be followed or cancelled there. Printing should send the document itself: to a print queue with the dialog's copies, page ranges, sides and paper; to a PDF file as written when all pages are asked for. The operator should see the job's state and be able to cancel it at the server.

Today PrintPlan makes the document in a temporary folder and hands it to PrintPdf, which draws every page as a picture on the QPrinter. That is why a PDF printed to file is full of page-sized images at the printer's resolution, and why a server queue receives rasters with no job it can report on. I declare a PrintFinishedPdf next to PrintPdf. For a native printer whose name is a print queue, it sends the file as the job, with copies, collation, page ranges, sides (DuplexAuto falls back by orientation) and media taken from the dialog. It follows the job until the server says it is printed, and the progress dialog's Cancel cancels it there. A PDF target gets the file copied only when all pages are asked for. Everything else still goes through PrintPdf, which stays for the preview's painting.

PrintPlan now routes through it. PreviewSession::Paint calls PrintPdf only when painting the preview itself, and PrintFinishedPdf otherwise. Tests should check three things: a whole-document PDF keeps its text and has no paper-sized picture; a one-page range is still drawn as a picture; an unwritable file names the path in the failure message. The status strip should show "Printing …" and "Printed".